Calling CompuServeBPlusRespond with a null port dereferences it, where it should return PORTKIT_INVALID_PARAMETER like the other transfer entry points. When writing the answer fails, the caller is handed port->status rather than the write's error. Callers need that failure reported to them.

Today CompuServeBPlusRespond picks the answer bytes: DLE + + DLE 0 when bplus is non-zero, or only the last two bytes otherwise. It writes them one at a time with WriteCharTimed, stops at the first negative result, and then returns port->status. That causes two problems. A null port gets dereferenced, by WriteCharTimed and by the status read, unless WriteCharTimed itself checks for null, which I still need to look at. And once the loop stops, the write's negative code is dropped, so the caller gets port->status, which may not reflect the failure. I'll reject a null port at the very top, before any write, and return the negative WriteCharTimed result straight away.

The other entry points go through ParseTransferOptions, which is getting its own null-port check. This responder doesn't parse options, so it needs a separate guard. The entry-point test should call it with a null port and both bplus values and expect PORTKIT_INVALID_PARAMETER each time.